When a row of words in one colour is painted, wantedStyle() weighs the same blank-before-text choice again and again. Each time it costs four transition() computations. That choice should be remembered for each style in force and pair of cell attributes, so painting stays fast and the output stays the same.

Today, wantedStyle() checks a blank that sits before a cell showing its foreground. It compares keeping wanted_ against taking the blank's whole style, and to do that it builds four transitions and sums their sizes. On a line of words this comparison repeats with identical inputs at every space. The answer depends only on from.style, from.lineDrawing and the attributes of the blank and of the following cell. So I can cache the boolean in a small direct-mapped table of 64 entries. I key it the same way the transition cache works, with packStyle. I move packStyle above wantedStyle so it can be used there. Exact 24-bit colours don't pack, so those cases skip the cache and keep computing. Each entry starts with an all-ones key, which never matches a real key.

One assumption needs a look. The cache treats cellAttr of the two cells as fully determining style, next and wanted_. I should check that wanted_ is a function of these inputs and not of earlier calls. clearCodeCaches() must reset the table along with the other caches. Tests should show that the painted output is byte-identical with and without the cache. They should also cover a row of same-coloured words, truecolour styles and a lineDrawing state.